When the convex polygon around a point is built with exact corners requested, it can come out wrong. Where two contour sides are treated as one line, the walk along the lines joins them, and the resulting polygon can leave out the thin strip between those two sides. The clipping fallback does not fix this, because it also drops the corner where such a line continues and merges corners that are merely close. With exact corners, every real corner of the half-plane intersection should be kept, only truly coincident points should merge, and that polygon should always be the one used.

Today `ClippedVertices` clips a box around the region with each listed half-plane and then walks the resulting corners. It skips any corner whose incoming and outgoing edges have the same reference side (`in == out`), since that looks like a straight continuation of one line. It also folds any corner lying within `region.sameVertex` of the previous one into it, and does the same for the last corner against the first. In `ConvexFromPoint`, the clipped corners replace the `HalfPlaneVertices` result only when there are at least three of them and `SameConvexPolygon` says the two differ. When two sides are taken as one line, both paths lose the same information. The walk joins their lines and can miss the strip between them. The clipping drops the bend between the two sides because both carry the same reference. So the comparison can report no difference, and the wrong polygon stays.

I want an opt-in `exactCorners` flag on `ClippedVertices` that defaults to false, so other callers keep today's behaviour. When it is set, a corner with `in == out` is kept. Since both of its lines are the same, I push `{in, out}` and then pop the duplicate so the corner lists that one line once. Merging uses `kCoverGrid` instead of `region.sameVertex`, so only corners that fall on one point of the cover grid join. The wrap-around merge between the last and first corner uses the same tolerance. I prefer this to loosening `SameConvexPolygon` or patching the walk. The walk is the source of the fault, and with exact corners the clipped polygon is simply the correct answer.

In `ConvexFromPoint` I pass `exactCorners` through. When it is set, I take the clipped polygon whenever it has at least three corners, whether or not it matches the walk. I still need to check where `exactCorners` comes from in that function and how callers set it. Corners with a box edge (`in == 0 || out == 0`) still return an empty result in both modes, so an unbounded list falls back to the walk as before. Keeping collinear corners means the polygon can have extra vertices on a straight run. I also need to confirm that downstream consumers of `LocalVertex` tolerate a corner with a single line.

A test should use a region with two nearly collinear sides that share one reference line. It should check that with exact corners both bends of the strip appear as corners, each carrying that single line once. A second case should check that corners farther apart than `kCoverGrid` but within `sameVertex` stay separate. Without the flag, results should be unchanged from today.